Beam header notation gives misleading errors in two cases. When top continuous bars are written after the erection bars, as in "(2C12)+2C25", the error does not point at the misplaced group. A stirrup item with the "@" missing, such as "C10(2)" or "C10100/200(2)", is not recognised as stirrups, so the user gets no stirrup-specific reason. Each fault should be reported at its own place, with a reason that fits the item.

In `topAndBottom`, the loop reads one bar group after another. When it sees a non-bracketed group after erection bars are already collected, it calls `in.fail`, which reports wherever the cursor happens to be. By then the whole group has been consumed, so the position lands after "2C25" and not at its start. I want to record the cursor position before the optional '(' is taken and report the error there with `in.failAt`. In "KL1(2) 300×700 C10@100/200(2) (2C12)+2C25" that is position 37, where "2C25" begins.

In `parseHeader`, an item is sent to the stirrup parser only if it contains '@' or the full-width '@'. So "C10(2)" or "C10100/200(2)" falls through to the section check or to a generic unrecognised-item error. Guessing at a looser '@' test seems fragile. A cleaner signal is the first character: stirrups are the only item that starts with a grade letter A–D or a Φ, because bar groups begin with a count, sections with a digit, and side bars with G or N. With that rule, the stirrup parser gets to say that '@' is missing (at position 18) or that the diameter 10100 is wrong (at 16). The `once` guard still catches a second stirrup item. Tests should pin each fault's position and reason part, and should check that exported text with Φ and full-width signs still parses.